A few lines in this scene reader and text-conversion helper run past the project's line-length limit. These are the materials loop in the scene-reading routine, its final return expression, and the parameter list of convertText. They make diffs and side-by-side review harder and are out of step with the formatter. Wrap them so they fit, with no change in behaviour.

The scene reader loops over objects, materials, cameras, lights and shapes. Only the materials loop runs long enough to need wrapping, so it gets its body on a second line. The others stay single-line. The closing return still checks that the reader has not failed and that either nothing remains or the end equals kSceneHeaderTextLength with the position before it. It needs breaking after the && with the second operand aligned under the first. The parenthesization must not change: the || is grouped inside, and the outer && must still govern the whole expression. In convertText, the texdir and dir defaults go on separate lines, aligned with the opening parameter.

This is purely a formatting pass. I am not refactoring the loops into a helper or renaming anything, because that would mix a behaviour-neutral cleanup with real changes. Callers of convertText are unaffected since signatures and defaults stay identical. No new test is needed. The existing suite building and passing unchanged is the check, and re-running the formatter should leave these lines alone.